A tract has no way to know which farm holds it, so any computation that needs the plan has to reach for a global current plan instead of its own. Tracts, like fields, biosolids and manure storages, should be able to find their farm, so that they work on the plan they actually belong to.

Today CTract keeps its tracking data, affiliations, events and a narrative id. Nothing in it points back to the farm that contains it. Fields are getting a back-link to their farm, and child fields to their parent, so that a field reaches its plan through OwnerPlan instead of CurrentPlan. Biosolids and manure storages are getting the same owner link. The tract should follow that pattern. I'm adding a const CFarm pointer, defaulting to null, with SetOwner and GetOwner. A plain pointer keeps ownership where it already is, with the farm, and lets a tract belong to no farm. That covers a clone made by Clone before a farm takes it, and a tract that has been removed.

Clone should probably leave the link null, which is what the default member initializer gives a fresh object. I still need to check that Clone doesn't copy the pointer, and that CFarm is declared before this class. The farm code has to call SetOwner whenever it adds, loads or takes a copy of a tract, and it should clear the link when it removes one. A test should check three things: a cloned tract reports no owner, a tract added to a farm reports that farm, and a removed tract goes back to none.